When -CfgLdAdd or -CfgAllFreeDrv cannot read the MFC default data from the adapter, the tool prints the right message but exits with 1. It should exit with the firmware's status, as other failed commands do, so that scripts see the real cause.

In the kAppLogFailureRows table, each row injects a fault on an opcode with a status and a count, then checks the app-log path, the printed text and, probably, the exit code in the last field. The PropertiesWrite row injects status 4 and expects 4. The CreationDefaults and AllFreeDrivesDefaults rows inject status 4 on 0x010E0201 but still expect 1. That suggests the defaults-read failure in LdAddCp falls back to a generic exit instead of passing the firmware status through. The CfgRestore test elsewhere expects exit 3 after a status-3 fault, so passing the status through looks like the intended rule.

I set both rows to 4 and leave their messages as they are. I leave EachDiskDefaults at -1 because that command goes on to configure the other drives, so its exit is probably not checked in this way. The fix itself belongs in the LdAddCp failure path. I still need to check whether that path shares one exit helper with other commands, and whether any other caller relies on it returning 1.